If an apply is killed partway through its moves, the run record it leaves on disk does not say which moves were actually made. Room for the record is set aside before the moves, but the real record only goes in once they are all done. A kill in between leaves a file that cannot be used to see or undo what happened. At every point during an apply, the record file should be valid JSON that lists exactly the moves made so far and whether each one succeeded or failed. The finished record should still come out byte-for-byte as it does today.

Today `run_record_size_limit` works out the most bytes `write_run_record` can produce for the planned moves. It does this for any mix of successes and failures, with error texts up to `error_size` bytes. It adds the empty record's size, `kListLinesSize` per list, and then, for each move, its element with an empty error, the escaped error bound and a separator. The test `SizeLimitHoldsEveryOutcome` checks that the final record fits under that limit for every failure mask, and that the limit for no moves holds the empty record. Nothing in the current code tells the file what happened while the moves were in progress, so a crash between moves loses that knowledge.

What I want is a frame written before the first move. It holds the record's four members in their final order: applied, failed, options, root. Each list is given its own padded room, filled with spaces, which JSON allows between tokens. Each move then becomes one positioned write of its element (a leading "\n", or ",\n" after the first element) into the free space of its own list. The write lands before the padding and before the list's closing "]", so every state of the file parses and lists only the moves that are complete. I considered rewriting the whole record after each move instead. That costs quadratic bytes, and a torn overwrite of the whole file could leave garbage. An appended log would not be a JSON record at all. Fixed offsets with one write per move are cheaper and never put a valid record at risk.

The rooms have to be sized per list, not pooled. The applied list needs each move's element without an error member. The failed list needs the element with an empty error plus `kEscapedByteSize * error_size`. Both add `kSeparatorSize` per move. The newlines that `kListLinesSize` stood for now belong to the fixed head, middle and tail strings, so that constant goes away. The final record from `write_run_record` must never be larger than the frame. That lets it be written over the frame from offset zero, padded with spaces, and then the file cut to its length.

One edge case is an error text longer than the bound. That element cannot fit its list's room. If later failures were still placed, the file would show a later move without an earlier one. So that list is marked full and takes nothing more, and those moves reach the file only with the final record. The other list carries on, since its room is unaffected. The writes also change how the platform layer is used. The frame goes out as pieces of bytes followed by spaces, and each move as a write at an offset. The fault test will probably need to hook `pwritev` instead of `write`, and the platform code needs a look to see that it supports that.

The unit test should build the frame, check that its byte count equals `size()`, and then go through all eight outcome masks. After the frame, after every move, and after the final write padded with spaces, it should check three things. The file parses. Its keys are exactly applied, failed, options, root. The lists read back through `read_applied_items` and `read_failed_items` rebuild the same record as the moves so far. After truncation the file should equal the final record. The error texts in this test are 40 bytes of "\x01", each of which escapes to the full six bytes, so the rooms are tested at their worst case.

A second test should fill the failed list with a 1000-byte error against a bound of 4. It then checks that a later short failure is also refused, while a following applied move is still written, and that the file shows one applied move and an empty failed list. Beyond that, a test that kills a child process after each system call would be the end-to-end check of the same promise.